The track-name dialog and the manual-fix entry window each read the area clock on their own while being built. Because of that, a caller cannot decide which "now" they show, and the tests depend on the real clock and on whatever area happens to be loaded. The default track name and the fix time should come from one moment that the caller supplies, so that behaviour before any area loads (UT) is explicit and the tests are predictable.

At present the frmNewTrackName constructor builds its default name from CMQuorvel1::AreaClockNow().date(). The frmmanualpos constructor calls AreaClockNow() again to fill txttime. That clock call depends on hidden state: which area is loaded and whether summer time applies. It also ties the dialog to the wall clock, and the printing footer and newConfiguration have the same coupling. I will make both constructors take a const QDateTime& now, placed before the parent argument. The alternative would be to pass an AreaClock plus the summer-time flag and let each dialog compute the time itself. I prefer a plain moment because both dialogs only ever read a time, and the caller already knows the loaded area's clock and the configuration's SummerTime. With the moment passed in, the dialogs no longer need to include area_clock.h.

This instrument-windows test then has to compute its own moment. It should use AreaClockNow(AreaClock{}, false), which is UT with no summer time, and pass that same value to every frmNewTrackName and frmmanualpos it builds. That way all three fixes and the refusal case share one time. The production call sites of both dialogs still need to be checked and updated so they pass the loaded area's clock time. The test should still show that the default name starts with "trak", that the fixes build up in order, and that the refusals behave as before. A further test could pin down that txttime shows the given moment as HH:mm.